Some source lines in the installer, its backup journal, its tests and a fuzz target run past the project's line-length limit, and some trailing comments and include groups are laid out unevenly. Reformat them to the project's formatting style so a format check passes and diffs stay readable, without changing behaviour.

In this test file, one entry in the table of session-start cases keeps its QDateTime and its expected "Vorlund Session Started on 12/31/26 at 11:59:59 PM" text on a single line, and that line is longer than the lines the formatter allows. The entries above it are shorter and fit. The fix is to break the entry after the QDateTime argument and indent the expected string to line up with the QDateTime, one column past the opening brace, which is where the formatter would put it. I leave the string itself alone. It is the exact text being asserted, so splitting it with literal concatenation would only make the expected output harder to read.

The other files need the same treatment: long printText calls, regex literals and one-line function bodies get wrapped, a trailing comment gets aligned, and a stray blank line between includes goes. None of this touches logic. The existing tests, this session-start table included, should pass unchanged, and the format check should then report nothing.